Several widget and dialog classes carry public accessors and forwarding methods that nothing calls anymore. In the calculator edit control these are backspace, clear, negate, scrolling, start-over and max-digits helpers; in the variable and history views and dialogs they are similar leftovers. This dead API clutters the interfaces and misleads readers, so it should be removed without changing behaviour.

CCalcEdit forwards Backspace, Clear, Negate, SetOpenParenShown, ScrollLeft and ScrollRight to its model, followed by Changed() or update(). It also exposes IsStartOver, SetStartOver and MaxDigits. As far as I can tell, callers drive the model or other paths instead, so these wrappers are dead weight. I am keeping the members that are still in use: TypeChar, SetText, GetText, SetErrorText, SetMaxDigits, ScrollHome, ScrollEnd, Reformat and ErrorTextLength. I am removing the wrappers rather than marking them deprecated, because keeping unused forwarding code only invites drift from the model.

The same cleanup reaches other classes. CAddVarDlg never uses its maxDigits argument apart from MaxDigits(), so I am dropping the parameter, the member and the getter. Its construction sites in CVariablesListView then lose their MaxDigits() helper. Also going are the unused CancelButton accessors, the Model() getters, SetMaxItems, History() and GetSelectedValue. I still need a full-project build to confirm that no caller or test references any removed name. Existing tests should keep passing unchanged, since behaviour does not change.